On the credit-account stock ladder, orders placed with margin directions (financed buy, short sell, buy-to-return, sell-to-repay, collateral buy and sell) are not put on the correct buy or sell side. Every such direction should map to its ladder side, so working orders show where traders expect them.

The direction codes now cover the credit-account ones as well: kMarginBuy, kShortSell, kBuyToReturn, kSellToRepay, kCollateralBuy and kCollateralSell, alongside kBuy and kSell. Code that only compares against kBuy or kSell would treat a financed or collateral order as neither side. The header's WorkingOrder comment now says a direction belongs to one ladder side with margin directions included, so there should be a single place that decides the side. I put IsBuyDirection and IsSellDirection beside ClosingOffsetFlag and IsWorkingStatus, and declare them in the trading-codes header. I avoid scattered switch statements at each call site, because a missing case there would fail silently.

Each function lists its four codes explicitly. An unknown code then belongs to neither side, which is better than guessing. The callers that still compare against kBuy or kSell need a look so they can switch to these functions. A test should pin each of the eight codes to exactly one side, and check that an unrelated character returns false from both.